Catalogue records (operators, video pages, message groups) live in process-wide globals, and so do the card-related caches. That keeps tests from getting a clean, isolated console state. Code should get these lists from an owned console context. Deciding whether a message group passes an event code should work on whatever group list the caller supplies.

Today this header declares Opers, VPages and MsgGroups as externs owned by the main thread. The zone, opening and RoleSMS caches elsewhere are globals filled through a hidden data-module lookup. The card index tests share Cards and have to clear it in TearDown. The receiver tests build TReceivers with no arguments and format lines from global state. I am moving all of this state into a context object that callers pass in. The tests then hold a TCoreContext and bind references to its members, and no shared global is left to reset between them.

With the externs gone, anything that read MsgGroups directly needs the list passed in. So I am declaring GroupContains over an explicit TMsgGroups. Its meaning needs to be exact. When no group has the id, it returns true. When several groups share the id, the last one decides. A test should cover an unknown id, duplicate ids where the last entry differs, and a code that is listed versus one that is not. Callers of the old globals still need to be tracked down and changed to use the context.